Each window's design name is stored as a global atom, and that atom is never freed. The session's global atom table can grow with every load and every run. This includes runs that end in a fatal runtime error with windows still open. Windows should give their names back when they go, whether the program ends normally or through a fatal error.

Today StartRuntime registers only EndOle with runtime::ReleaseAtFatalEnd. When a fatal runtime error ends the process, frames in State().loaded are still open and nothing destroys them first. The GlobalAddAtomA references that SetDesignName made for the frame and its controls are never deleted. Global atoms belong to the session, not the process, so each such run leaves references behind.

Frames will forget their names on WM_DESTROY, and controls will forget theirs in ~Control. The fatal path never reaches either. So I want the fatal-end callback to walk State().loaded and call kit::ForgetDesignNames on each live.frame. That releases the frame's atom and every child's atom. Then it ends OLE exactly as before. I'd rather reuse the kit helper than destroy the windows during fatal teardown, which would run callbacks at a bad moment. ForgetDesignName removes the property before deleting the atom, so a window reached twice is not released twice. A test should check that a fatal end leaves the names' atom counts where they started.